The report descriptor fuzzer is too weak. After a successful parse it writes and reads fixed bit positions in a 64-byte buffer, so it never tests the fields the parser actually produced. It also never checks that a refusal comes with a reason. It should check that every parsed field lies inside its own report and round-trips a value there. That way, fuzzing catches parser bugs, not just crashes.

Today the fuzz target parses the input and returns when parsing fails. When parsing succeeds it ignores the descriptor. It steps a bit position through 0 to 600 in steps of 37 over a fixed 64-byte buffer, calling insertBits and extractBits with made-up sizes and never comparing the results. That only tests the bit helpers, and only at those positions. A parser that reports a field past the end of its report, or one wider than 32 bits, would pass unnoticed. Parse errors are not checked either: a refusal with an empty reason, or a success that left an error string set, would both go through. The unit tests that fed prefixes and random noise to the parser are going away, so the fuzzer should take over that work with real assertions.

I want a hard check that aborts on failure, probably a small require in a shared fuzz support header. The first check is that has_value() holds exactly when the error is empty. Then, for each field, its report must exist via report(type, reportId), and bitSize must be from 1 to 32. bitOffset must be at least 0, and offset plus size must fit in the report's bitLength. Each field is then given a buffer of the report's byteLength. I write a value truncated to the field's size, by shifting 0xA5A5A5A5 right by 32 minus bitSize, which is well-defined for sizes 1 to 32. Reading that value back must return it unchanged.